A raw network port (socket://) always looks once for a telnet server's first bytes when it opens, even when the wait is set to zero. A caller that opens many ports on one thread checks those bytes itself, so this look is wasted work on every open. Such a caller needs a way, through SetTelnetCheckWait, to skip the check entirely, and a negative wait should mean that. The check that remains should also cost as little as it can, since it runs for every raw port.

At present, after the connect, TNetOpening::Connected sets a deadline from TelnetCheck_ and enters the CheckingTelnet stage. CheckTelnet with TimeUp set when the count is zero or below. CheckTelnet polls the socket for POLLIN. If something has arrived, SpeaksTelnet does a second call, a non-blocking MSG_PEEK recv of two bytes, and refuses the port with EPROTO if they are IAC followed by SB or a negotiation command. A negative TelnetCheck_ therefore behaves exactly like zero: one look at what has arrived. No value turns the check off.

My plan is to give a negative TelnetCheck_ its own branch in Connected. It wraps the socket in a TRawSocketDevice and ends the stage at once, so no bytes are looked at. Probably this matches what the normal path does once the check passes, and I will confirm that. The documentation of SetTelnetCheckWait and the connecting interface also needs to describe the negative case. In CheckTelnet I will drop the poll and keep a single peek. SpeaksTelnet then only judges the two bytes it is handed. EAGAIN, EWOULDBLOCK and EINTR mean nothing has arrived yet. Data, the end of the stream (N == 0) or any other error ends the check. An error is not reported here, because it shows up again at the first read. Only N == 2 can refuse the port.

Tests should cover these cases. A telnet server opened with a negative wait opens without EPROTO. With a zero wait and the telnet bytes already present, the port is refused. A peer that closes before sending anything, or sends a single IAC byte, still opens. A port with no bytes until the deadline also opens.